When a whole set replaces the live one, any edits the background scan has not yet sent get out of step with it. This happens when a file is loaded, a machine preset is stored, or a preset is recalled. The scan later sends the old values after the new set, marks the set as modified, and renames the recalled preset to the default name. A stored preset should include the edits still pending. A recalled or loaded set should make those edits disappear entirely.

Today the scan in NextPendingPacket holds DataLock and sends, in order, the rule packets, one other check, the preset-name check, and then the first pending music input or output packet. Any such edit sets PresetModified = 1. Nothing ties a whole-set replacement to what is still pending. An edit made just before a store or recall sits in its channel flags and goes out afterwards, where it counts as a change of the new set. That in turn drives the name check to the default name. SendAllToDevice also locks DataLock only for n != 0, so a scan can interleave with the image write.

I want two operations on the model, each under DataLock. The first takes every pending edit's packet, rule sends first and then the music inputs and outputs in the scan's order. It puts PresetModified back afterwards, because building a whole owed block marks the set changed and the caller's set should decide that. This means NextEditPacket has to be split out of the scan so both paths share one order. The second forgets the edits: it clears the channels' flags, snaps each band's device frequency to its own frequency so no steps remain, and clears the owed crossover and block flags and PresetModified. Output silence and role items are left to go. The store path queues the taken edits ahead of the set. Recall and load forget them.

Tests should be per edit kind, including a band several octaves away that needs multiple steps. They should check that the taken frames equal what the scan would send, that the scan then only polls, and that the image and the name are untouched. To test against a running scan, I'll add a scan-watcher hook that is called before the lock is taken.